When a booklet is sent from the terminal to a printer that is still busy with another job, the user gets no explanation of why nothing is printing. The program should say that the job is queued behind another one and will print once that one finishes. Without that, the wait looks like a hang.

A held job already tells the user why it waits: heldJobIsToldWithItsReason checks this. A job that is only queued behind one the printer is still processing probably gets no explanation, so the terminal shows nothing useful. The message "aspetta in coda dietro un altro lavoro: si stampa quando la stampante lo ha finito" should appear in that case, and the run should still end with status 0, because waiting in the queue is not a failure.

To test it, the test world needs a printer that starts a job and keeps it unfinished. Holding the first job would make it held rather than printing, and disabling the queue would make it stopped. Neither is "behind a job the printer is on". So the keep script should spin while a marker file exists in the world's folder, and the world gets a switch that creates or removes that file. The test turns the pause on, sends a plain lp job to Fronteretro, runs opuscolo on A4, then lifts the pause so nothing stays stuck for later tests. Finally it checks the status and the message text.